The list export and the QR image save each keep their own copy of the same error-number-to-message mapping, differing only in the leading phrase. Any wording fix or new error case has to be made twice, and the two can drift apart. One shared explanation of why a file could not be written is wanted, with each caller keeping its own prefix.

Today export_failure_text switches on errno values in groups: EACCES, EPERM and EROFS; EISDIR, ENOTEMPTY and EEXIST; ENOSPC and EDQUOT; ENOENT and ENOTDIR. It returns a GBK sentence, and for anything else it falls back to strerror. qr_save_failure_text repeats the same cases word for word. Each sentence bakes its prefix in, so the duplication is in the reason text, not the prefix.

The reason belongs next to the writing code in record_file, since file_write_all and file_replace_all are what produce these errors. It should carry only the reason in GBK, and each caller prepends its own "导出失败：" or "二维码图片保存失败：". That keeps the output strings byte-identical to today. The strerror fallback stays unconverted, as before. Both files can then drop cerrno and cstring. A test should check that each errno group and an unknown value produce the same full text as before for both callers.